The test support code keeps a small helper in its anonymous namespace whose only job is to build the simulator binary's path, and `DriverInstall` is its only caller. This is extra indirection for no gain. Drop the separate helper. Installation must still copy the same binary.

Today the anonymous namespace holds `uniqueName()` and also `SimulatorBinary()`. `SimulatorBinary()` returns `QELP_BIN_DIR` plus "/qelpsim" plus `kExeSuffix`. The `DriverInstall` constructor passes that result to `std::filesystem::copy_file` to place the binary at `exePath`, using overwrite_existing. It is the one call site, so the named function only spreads one concatenation across two places. I will build the path inline in the `copy_file` call and delete the helper. The anonymous namespace then holds just `uniqueName()`.

Behaviour should stay the same: same source path, same destination, same copy options. The only risk is another caller I am unaware of. Removing the function would make such a caller fail to compile, so a build is enough to confirm nothing else uses it. One of the tests in the other files is being reworked around `DriverInstall`: the transfer test now takes `exePath` and `exchangeDir` from it. The existing tests that construct it already exercise the copy, so no new test is needed.